A virtual servo can only be built by passing a list of IDs, even though most tests just want one servo at the factory ID. Make a plain default-constructed VirtualServo give that single factory-ID servo. Also move this file's includes to project-root-relative paths like the tests now use.

Today VirtualServo has only the constructor that takes a std::vector<int> of IDs and builds its Impl from it. The new fault tests write `VirtualServo servo;` and then talk to kId, so they need a default. I'll add a default constructor that delegates to the vector one with kFactoryId. That keeps one place where Impl is built, instead of copying the make_unique call. I'll write std::vector<int>{kFactoryId} with braces on purpose. Parentheses would make a vector of kFactoryId zeros rather than one element holding that ID. The header needs the matching declaration. I should check that kId in the tests really equals kFactoryId.

The includes move from bare names to "tools/..." paths, matching the tests' "tests/servo/..." style. The build's include directories probably need a look so both forms resolve. A test should pin down that a default-built servo answers at the factory ID and that flashMemory for that ID starts at factory contents.